The program's recovery copy of the found-records table is rewritten after every bulk change. It is compressed at the best zlib level, which makes each rewrite slow on large tables. Recovery copies should be written quickly, even if larger. Files users keep should stay at the best compression.

Today compressZlibPieces always writes a zlib stream at Z_BEST_COMPRESSION. It starts with the 0x78 0xDA header, and every chunk is deflated in parallel by deflateChunk at that level. RecoveryStore::writeTable goes through saveFoundList, then foundListStream, then compressZlibPieces. So the recovery table pays full best-level cost on every bulk change, even though only this program reads it back. I want the caller to choose the level. I'll add a small two-value enum in the compressor header, Best and Fastest, rather than passing a raw int. That keeps zlib's constants out of the interface and leaves only two header bytes to pick from. The parameter defaults to Best, so existing callers and the files users keep are unchanged.

The level has to pass through to each chunk's deflateInit2. The header's level flag must follow it, using 0x01 for fastest. foundListStream and saveFoundList each need a trailing level parameter, and writeTable passes Fastest. The test should run both levels and both piece sizes. It should check the header byte and that zlib inflates the stream back to the input at each level. The size bound against zlib's own best output applies only at Best.